After a rescue, the window has no way to copy the rescued pictures back onto the card once it is usable again. For a damaged card that only the camera can format, it still offers Format and Restore, which the core refuses. The window should offer a "Put back rescued pictures…" step only where it works.

In this window's update_actions, the WindowState sent to desktop::enabled carries photos, free, card_mib and the selection, but nothing about a rescue. The enable rules therefore cannot know that pictures of this card were rescued, or that only the camera can format it. So Format and Restore stay open whenever the camera is connected, and nothing exists for putting the pictures back. The shared rules now decide this. They gain a put-back action, enabled when the card is usable, rescued is set and free is above zero. They close Restore and Format when rescued, format_in_camera and !usable all hold. This window only has to fill state.rescued from rescued_.kept() and state.format_in_camera from rescued_.format_in_camera. Its run switch also needs a kPutBack case that calls offer_put_back. Keeping the decision in desktop::enabled, rather than adding window-side checks, keeps this window and the Qt window in step.

Both windows must give the same answers. offer_put_back has to exist here, and I will check that it handles a card that is unplugged or swapped once the menu item is chosen. Tests should pin down three things. Format and Restore are closed for a damaged card that only the camera can format. Put back opens once that card comes back usable with free space. The rescued folder does not carry over to a different card, or to a damaged card reinserted after being unplugged.